The fluid-selection tests still check equation, condition and property choices against raw integers like 1352, 1354 and 1349. A reader can't tell which fluid combination a case covers without looking the numbers up, and a mistyped code can easily go unnoticed. The fluid codes already have named equivalents (FluidEquation, FluidCondition, FluidProperty). The tests should say in words which combination each case covers, so their intent is obvious and they stay tied to the codes the production code actually uses. The behaviour under test should not change.

In this test file, the KindOfRecordAndSelection case table lists each row as three bare integers plus an expected kind: 1352/1353 for the gas equations, 1345/1346 for the liquid ones, 1354/1355 and 1347/1348 for conditions, and 1349, 1350, 1356, 1357 and 1358 for properties. The remembered-choice test a little further down mixes styles. It builds its records with Code(FluidEquation::...) and similar, but then checks the stored Liquid_Fluid_Equation, Gas_Fluid_Condition and so on against literals. So the same meaning appears in two spellings within a few lines, and only one of them can be read.

The fix is to give each literal its named form. Reading the existing pairs within this file and the neighbouring tests: 1345 is LiquidVolume and 1346 is LiquidMass. 1347 and 1348 are LiquidBaseTemp and LiquidFlowingTemp. 1349 and 1350 are LiquidSG and LiquidDensity. 1352 and 1353 are GasVolume and GasMass, and 1354 and 1355 are GasBase and GasFlowing. 1356, 1357 and 1358 are GasSG, GasMW and GasDensity. Code() already exists and converts an enumerator to its stored integer. I'll use it rather than change the struct fields to enum types, because the struct holds plain ints, the record fields are integers, and the SCOPED_TRACE builds its message with std::to_string on those ints. Keeping int fields means none of that has to change.

Two cases need care. The rows with kind 0 are deliberate mismatches: a gas equation and condition paired with a liquid property, and the reverse. Those must keep exactly that cross-fluid pairing, which becomes visible once the names are written out (GasVolume/GasBase/LiquidSG, and LiquidVolume/LiquidBaseTemp/GasSG). The all-zero sentinel row has no enumerator and should stay as literal zeros. Some named rows will wrap onto a second line because of line length. That only affects layout.

The same replacement should happen in the sibling test files: the main-form layout table, the calculate and form-row cases (which also use the CalcMode and SizeParam codes), and the combination list. Message numbers checked through the sink should use the named msg constants instead of 9 and 3. Production code doesn't need to change. If I can't find an enumerator for some literal, I'll leave that literal alone rather than invent one.

What the tests must still pin down is unchanged: each combination maps to the same kind as before, and remembering a liquid choice leaves the gas equation as GasVolume, and vice versa. Since every substitution is value-for-value, the suite should pass exactly as it did. Any failure would mean one of the mappings was transcribed wrong.